The efficiency chart panel is tied to the main dialog. It reaches into the dialog for fixed item ids (frame 1017, edit 1020) and asks the simulation for the latest efficiency itself. This makes it hard to reuse or test alone. It should take its place, its value box and each sample from whoever owns it, and it should follow the project's lower-camel-case method naming.

Today `Setup(MainDialog*)` stores the dialog pointer and creates the chart over the dialog's efficiency frame item. It then sets the efficiency edit to "0.0". `Update()` pulls the value through `dialog->simulation().current().command(CmdGetLastEfficiency, ...)`, plots it, and writes it to the edit. So the panel depends on `MainDialog`, the item ids and the command codes. I want the caller to pass in the parent widget, the frame rect and a `QLineEdit*`, and to push each value in. The header then needs only a forward declaration of `QLineEdit` and drops `MainDialog`. I rename `Update` to `addSample(double)` so its job is clear.

`MainDialog` has to change with it. It must pass the client area, the frame geometry and the edit to `setup`, and do the efficiency query itself before calling `addSample`. The ChartCtrl base methods are being renamed to lower camel case too. A test should check that `setup` leaves the value box reading "0.0" and that `addSample` writes the formatted value with the cursor at position 0. `reset` should clear the plot and leave the box text as it is.